There is no way to repeat the current sentence or to pause and resume the lessons without going to the caption strip. Someone working in another window has to switch over every time. I want two keyboard shortcuts that work from any window. One repeats the sentence and the other pauses or resumes. Each should have a sensible default, be changeable in the Settings dialog, and be clearable so the command has no key at all. If another program already holds a key, the user should be told. The keys should be kept with the other settings.

Right now the settings dialog builds a lesson frame, the play choices and a grid of timings and switches, then sets the tab order. There is nowhere to put a key. The settings record now carries a shortcut per command, indexed by the Command enum and sized by kCommandCount. The loading and committing code fills and reads a shortcutBoxes array that the header declares. So this file has to create those boxes. Without them the array stays null and fillFromRecord dereferences nothing.

I'll add one more layout, buildShortcutRows, after the timings. For each command it lays out a grid row with a label and a QKeySequenceEdit. The label takes the command's caption from the global shortcuts code, with " key" after it. I'm reusing the caption rather than writing new strings so the name a command has stays in one place, and that's why the app header gets included. The label is the box's buddy, so its mnemonic reaches the box. The clear button is turned on, since clearing is how a command ends up with no key. The store code already writes an empty sequence as "none" on disk.

Tab order is the subtle part. A key sequence edit swallows Tab as a key to record, so once focus lands in one of these boxes Tab won't leave it. Putting the boxes at the very end of the chain means everything else can still be reached by tabbing before focus gets stuck. I'm appending shortcutBoxes after the right-column and left-column lessons and extending the comment to say so. I'm not mixing them in next to the timings. The box can record several chords, but the commit code keeps only the first, so this file doesn't need to limit that.

The global shortcut behaviour is tested elsewhere on fakes: keys taken at start and again when the settings change, a key held elsewhere reported once, and each key running its command. For this dialog, a test should check a few things. There is one box per command. Each box's buddy label is the right one. The boxes show the loaded keys, and a cleared box commits an empty sequence. The keys come last in the tab chain, after the remaining lessons.